The "Server Tools" row shows buttons that all sit disabled. I want the second one to become "Check Files" and list what is wrong in the server's files. Separately, when saving the account file overwrites a table another writer changed, the account list and selection must refresh. Today they go stale.

Form1::connect_user_info wires the UserInfoTab signals. It reshows on reshowRequested and refreshes the status on tableChanged. Nothing reloads the list model when a save lands on a file someone else changed. After such a save the editor re-finds the chosen account by its account id, so the row index can shift or vanish. I handle a new tableReplaced(row) signal by reloading model_ with quiet_selection_ set, so the reload's own selection changes are not treated as user clicks. Then I select_account(row) and refresh_status. Row -1 means the account is gone, so select_account probably needs a look to make sure it copes with -1.

For Check Files I keep a single CheckFilesDialog on Form1. It starts as nullptr and I create it on first use with this as parent. Each request re-runs check(ws_.app), then show() and raise(), so repeated clicks bring the existing dialog forward with fresh results instead of stacking new ones. A test should pin down that a replaced-table save reselects the same account id, or clears the selection when it is gone. It should also check that a second Check Files reuses the same dialog.